The workbench asks for a private scratch folder when it is built and writes files there whenever it converts a picture: when a member is added, when one is replaced, and when members are exported. That means it needs a folder to create and clean up, and it leaves files on disk for work that never needs to touch disk. I want the workbench to read, convert and encode members entirely in memory and write no scratch file. Adding a file should also name and check the new member exactly as the command-line tools (pack --from-png, update --convert) do, rather than by a rule kept only in the window.

Today WorkbenchWindow keeps a scratchFolder_ that it is given at construction. It passes that folder to ExportMember for every member it exports, and to MemberBytesFromFile when it replaces or adds a member. AddMember also has its own naming rule in a local helper, MemberNameFor. That helper takes the file's name, turns a .bmp or .png extension into ".k" and a .gif into ".g", and refuses any name that Utf8ToAnsi cannot store. AddMember then checks for an existing member with Find, checks EditablePackage::NameRefusal, and only after that converts the file's bytes through the scratch folder.

The conversion helpers are moving to an in-memory form, so the folder parameter goes from the ExportMember and MemberBytesFromFile calls. Once nothing uses it, scratchFolder_ and the constructor argument can go. The constructor becomes explicit with only a parent, and the header comment should say the workbench writes no scratch file. Every place that builds a WorkbenchWindow has to stop passing a folder, and whatever created that folder for it probably has nothing left to do. I still need to check those callers.

For Add, I could keep MemberNameFor and only drop the folder argument. But that leaves a second copy of the naming rule that can drift from the command-line tools. Instead I'll call one shared helper that takes the path and the transparency settings and returns the stored name together with the converted bytes. AddMember keeps its own duplicate check against the package. I need to confirm that the shared helper still refuses names that cannot be stored in ANSI and still applies the NameRefusal check, because AddMember will no longer do either. One change in order: the file is now converted before the duplicate check. Adding a name that is already present does a conversion that is thrown away. That wastes a little work, but the error and the package come out the same.

Tests should pin down the following. A .png or .bmp is added under a ".k" name and a .gif under a ".g" name. A name with characters the package cannot store is refused, and so is a name that NameRefusal rejects. Adding a file whose stored name already exists gives the "already; Replace changes it" error and leaves the package untouched. Replace and Export produce the same bytes as before, and none of these operations leaves a file in any temporary folder.